Batch runs currently check a dataset's values against their accepted ranges only when that dataset's turn comes. A bad value partway through the file can therefore stop the batch after earlier datasets have already been written. Field names in messages also differ from the input names users see in the table of inputs. Out-of-range values should be caught up front, with a RunError 5 that names the input, field, dataset, line and accepted range.

Today batchFieldName returns a string_view from a private table of 21 descriptive names such as "effective porosity" and "ethanol biodegradation rate". Those names drift from the inputs users know from the table of inputs. I'll have it return std::string built from batchColumnName, so a rate column that serves both orders reads "ethanol_decay_rate or ethanol_zero_order_rate". Field 1 stays "dataset label". The other option is to keep the table and add to it, but that would duplicate what SiteInputs already knows, including the ranges.

The new check walks siteInputs() and skips inputs with no batch field. It also skips ethanol inputs when ethanol isn't used, which matches how convertDataset leaves field 12 alone. Text is skipped and left to the dataset's turn as a type mismatch. A 0 porosity or retardation factor, which includes an empty field, is also skipped when 0 is outside the range, so that the run still ends with the published model's division by zero. When a shared column's name differs from the input name, I build the message from the combined name and the input's range. Otherwise I reuse rangeMessage. The runner probably needs to call this before writing results, and that still needs a look. Tests should cover the message text, the ethanol skip, text and 0 left alone, and a value inside its range passing.